A begin issued while a transaction is already open on a connection fails today with user error 8 ("not built yet"), so programs that nest transactions cannot run on this driver. Nested begins should work. Each inner level should undo or keep its own work independently of the outer one. Commit and rollback should address the innermost level when no name is given, or the named open level when one is. A deadlock that the server resolves by rolling the transaction back should be reported like a lost connection, with its own explanation, and should not leave the program believing its work was kept.

Today CNATransaction is a single level. bBegin records a name and kind and sends BEGIN through the connection's direct hook. bCommit and bRollBack accept no name, an empty name, or this level's name (bIsThisLevel, compared case-insensitively) and otherwise raise user error 9. bInternalTransactionBegin either reports an aborted chain or raises kErrNotBuilt. SetAborted clears m_bOpen at once. nReportAborted always uses error type 0 and a lost-connection message.

I'll turn the level into a chain. Each level owns at most one inner level, made on first use through the connection's pclAllocTransaction and kept for later begins at that depth. The destructor releases it. Sending BEGIN again is not an option, because inside a transaction it would commit the open work on MariaDB. So levels below the outermost become savepoints. The savepoint name must come from the depth, never from the program's name, since that string can hold anything and would otherwise reach the SQL. That gives "kq_sp_" plus m_nDepth. Begin sends SAVEPOINT, commit sends RELEASE SAVEPOINT, and rollback sends ROLLBACK TO SAVEPOINT followed by RELEASE. A rollback to a savepoint leaves the savepoint in place, and releasing it keeps the next level at that depth clean. The depth-1 level keeps using the direct hooks.

Addressing works like this. With no name, commit and rollback use the innermost open level. With a name, they search outward-in for the first open level with that name. Committing a level whose inner level is still open must fail with a new user error 10 that names both levels and sends nothing. Committing when no level matches stays error 9, and I'll pass pszOrEmpty so a null name formats cleanly. A rollback naming nothing while nothing is open still answers 1. A rollback closes the target and every level inside it, but sends only that level's SQL, because one ROLLBACK or one ROLLBACK TO covers everything deeper. A commit or rollback counts as sending its SQL even if the server refuses it, so the level's open flag is cleared first. A begin sets m_bOpen only after the server agrees. bBegin on the outer level resets the abort state and closes any stale inner chain. Because the debug site numbers change meaning, I'll renumber them, with kSiteCommitOther moving to 5.

Aborted chain: SetAborted must now keep m_bOpen set. The levels keep their names and open flags so that the program ends them the same way it began them, and no new commit appears to succeed. It should also keep the first cause and ignore later ones. Inside an aborted chain, an inner begin is refused (kSiteNested). A commit reports the abort, closes the addressed level and everything inside it, and clears m_bAborted only when the addressed level is the outermost. A rollback behaves the same way but answers 1 and sends nothing. Deadlock 1213 joins 2006 and 2013 as causes. The connection side presumably needs to call SetAborted on that code, and I still need to check where. nReportAborted should take its error type from eGetNAErrorType of the native code and choose a deadlock-specific message.

Other pieces need attention: the header must declare the new helpers (_pclInnermostOpen, _pclFindOpen, _CloseChain, _bOpenLevel, _bSendSavepoint, nGetOpenLevelCount, m_pclInner, m_nDepth) and its comment should describe the chain. If pclAllocTransaction returns something that is not a CNATransaction, I'll balance a reference on it, release it, and report out-of-memory.

Tests should check the exact SQL sequence for three nested levels committed inner to outer, with names matched case-insensitively. They should check that a named rollback drops the inner levels and that the same savepoint name is reused at that depth. They should cover error 10 versus error 9 with nothing sent, including the case of a level already closed. Finally, they should check aborted-chain behaviour for both a deadlock and a lost connection.